Message boxes (plain messages, the overwrite question and the conversion report) size themselves only by their text and buttons. When the caption is longer than the text, as with the count message, the title bar cuts the caption off. Each box should be wide enough to show its caption in full, whatever its text. Also, the progress window that stays up during a batch appears over the main window and hides the list and buttons, even though that window still takes input. It should open beside its owner and stay on the screen.

Today QtDialogs builds a QMessageBox for ShowMessageBox, AskOverwrite and ShowReport, sets its text, buttons, icon and modality, and calls exec. The box picks its width from its own layout, so the caption plays no part in it. A short text under a long caption gives a narrow box with a truncated title. QtProgressDialog sets its title, makes itself non-modal and calls show. It never chooses a position, so it lands wherever the window system puts a child dialog, which is probably on top of the owner. Because the batch runs without modality, the user can still reach the owner, but the dialog covers the parts they want to use.

For the width I need a figure the caption needs in the title bar. Qt cannot ask the window manager for that, so I will estimate it. I take the system title font in bold, since most desktops draw titles that way. To the caption's advance I add four squares of the bar's height plus some padding, for the icon and the title buttons, and a margin at the ends. Overestimating is harmless; underestimating brings back the cut. I will expose this as CaptionFitWidth at namespace scope so the tests can compare against the same number. Its declaration probably belongs in the dialog seam's header, which still needs a look.

Calling setMinimumWidth on a QMessageBox is the obvious route, but QMessageBox probably recomputes and fixes its own size whenever it lays out, so that setting would not hold. It is more reliable to put a spacer of that width and zero height in a new bottom row of the box's QGridLayout, spanning every column, with Minimum policies so it only widens the box. Because the box relays itself out each time a part is added, FitCaption has to run last, just before exec. In ShowReport that means after setDetailedText. If the layout is not a grid, I leave the box alone. A short caption gives a spacer narrower than the box, which changes nothing.

For the progress window I call adjustSize first so its frame has a real size. When there is an owner, I hand both to PlaceBesideOwner from the screen placement header, then show the window. With no owner I skip the placement and the window goes where it goes today.

The tests should check that each of the three boxes is at least CaptionFitWidth wide under a caption much longer than its text. They should also check that this width exceeds the caption's plain advance in the title font. For the progress dialog, the owner is placed near the top left of the primary screen's available area. The dialog's frame must then not intersect the owner's, must sit inside the available geometry, and must start one pixel right of the owner's frame.